The trailing comments on the QuotientCoset and QuotientListing members are aligned by hand, with extra spaces before the "//". That spacing does not match the project's formatter output. Normalise it so formatter runs stop producing noise and reviews show only real changes.

Right now the member comments in QuotientCoset and QuotientListing are padded by hand: in QuotientListing they share one column several spaces past the longest declaration, while in QuotientCoset the elements comment sits to the right of the other two. The formatter the project uses would rewrite that. The same kind of drift appears elsewhere, in the composition series struct, the GUI state and panel headers, the group class, and in some over-long one-line function bodies. So this file is one piece of a wider formatting pass. I want the output the formatter gives: two spaces between the longest declaration and its comment, with the other comments in the block lined up under it.

The change is whitespace only. The member names, types, order and comment text all stay the same, so behaviour, layout and the public interface are untouched. No test is needed beyond confirming that the code still builds. The real check is that running the formatter on this header again leaves it unchanged.